The test checking that every writable kernel-library variable lands in firmware RAM fails when the build uses sanitizers or coverage. Their per-object data under repeated local names lands outside fwdata/fwbss. The check should skip that instrumentation data, so instrumented builds pass while real kernel variables are still checked.

KernelVariablesLieInTheFirmwareRam walks the symbols of the kernel library. For each one whose section counts as writable and whose name also appears in the executable, it expects the executable's section to be fwdata or fwbss. The match is by name only. Sanitizer and coverage instrumentation emits local symbols with names like __sancov_gen_, __unnamed_ and ___asan_gen_, and every object repeats them. So a name from the library probably resolves in the executable to some other object's copy, one that is not in firmware RAM. The result is spurious failures that say nothing about the kernel's real variables.

I'll add a small instrumentation predicate that tests those prefixes with rfind at position 0, matching how writable tests ".data" and ".bss". The loop skips matches along with the non-writable and missing cases. I prefer a prefix list to loosening the section check, because real variables must still be asserted, including the explicit check of kn in fwbss. The risk is a real kernel variable whose name starts with one of these prefixes. That seems unlikely, but the list should stay narrow.